The weather-station window creators in the Win32 UI have French, form-derived names such as createChoixMeteoWindow and createMeteoW23Window. The web-source windows and the program code read in English. Rename the five creators to say plainly which station or window each builds, without changing behaviour.

This header declares five creators that build the chooser, the monitor, the WS-2300, the WS-2800 and the Vantage Pro2 windows. Their names echo the form classes, Choix, Mon, W23, W28 and Pro2, and they sit next to English names like createMetarWindow, createAprsWindow and createPioupiouWindow in createProgramWindows. I keep the TFormMeteo* class names as they are, because renaming the model classes would touch far more code. I only rename the creators: createWeatherChooserWindow, createWeatherMonitorWindow, createWs2300Window, createWs2800Window and createVantagePro2Window. The signatures stay the same.

Every definition and call site has to follow. That means the five window source files, createProgramWindows and the weather window tests, whose WeatherWindows fixture and WS-2800/Vantage test call these creators. Nothing outside the tintal namespace should depend on the old names, but a project-wide search for the old names is still worth doing. No behaviour changes, so the existing tests cover this once they call the new names. They should still check the window titles "Meteo WS-2800 / 3610+" and "Meteo Vantage Pro2".